Painting, moving and copying a large selected group in the chart is slow. Each block's membership in the group, or each wire's source, is found by scanning the whole group, so the cost grows with the square of the group's size. These operations should stay close to linear in the size of the chart, so that big selections remain responsive.

Today ChartPaintJob holds the group as a pointer to a vector of block pointers. IsSelected runs std::find over it for every block painted, so painting a chart with a large selected group costs blocks times group size. I want the job to hold an unordered_set of const block pointers, so IsSelected becomes a single contains lookup. I am not keeping the vector and sorting it for a binary search: a set built once per paint is simpler, and the paint code only ever asks about membership. The algorithm and vector includes then go, and unordered_set comes in.

The caller in CTarvekView::Paint has to build that set from selection_.Blocks(). It should only attach it when the group holds more than one block, since selected already covers a single block. The set must live until PaintChart returns. GroupFits and GroupClipboard::Copy do the same kind of scan, one over blocks per cell and one over sources per wire, so they get set and map lookups instead, with GroupFits keeping its taken cells in an ordered set. A test should pin down that every block in a group still paints inverted and that a single selection still works.